A new check note, like a new text or date note, always opens dead centre on the primary screen. Several fresh notes therefore land on top of each other. New notes should appear away from the notes already there, so each one stays visible and usable.

Today TAddCheckNote::AddNew runs the editor and, when the user saves, builds the note with TCheckNote::CreateNew and hands it straight to the global TaskList itself. CreateNew centres the note on the primary screen geometry and knows nothing about other notes. The editor also reaches into the task list, which is why it includes TaskListU.h. To place the note away from existing ones, CreateNew (and CreateCentered beneath it) needs the current note positions. The editor should not look them up. Instead AddNew takes a notePlaces list from the caller, returns the new note as a unique_ptr, and leaves the listing to the caller. I return nullptr when Run() is false.

The text note and date note editors get the same shape of change, and the reminder editor also returns its reminder instead of listing it, so their callers all need updating to add the returned task, and the note callers also to collect the positions. Those callers still need a look, and so does CreateCentered's handling of an empty list. A test should pin down that a cancelled editor yields nullptr and adds nothing, and that a saved note is not placed exactly on an occupied spot.